When the router opens a data stream back to a client, the system chooses which local address the connection leaves from. A client accepts data connections only from its server's address, so on a router with several addresses the stream can be turned away. Streams should leave from the address the client reached, and a stream that fails to connect should be reported to the client, not silently dropped.

Today NodeConnectionServer::ConnectTo connects the socket without binding it. On a multi-homed router the source address can differ from the one the client's message connection reached. ClientSession::CreateStream also drops a stream that fails to connect but still answers "0 ... successful". I'll add a local address next to mClientAddress, with a setter called before InitializeClientStream. ClientSession::Begin will take the accepted connection's local address and pass it to each stream. When the address is nonzero, ConnectTo binds to it with port 0 before connecting. Zero keeps the system's choice, which leaves the loopback-only default and the tests unchanged. CreateStream will then log the failure and return a "-1" line.

Binding to the client's own address brings an edge case: a connect to a port nobody listens on can land on itself if the system gives the socket that same port. A static ConnectedToItself check will compare the local and peer address and port, and treat a match as connection refused. Tests should cover a bound stream reaching a listener, a self-connect reported as refused, and CreateStream returning -1 when the connect fails.